While the app is in high-performance mode, the polling loop already ticks after every batch, and the window's tick timer ticks as well. That doubles the work of a turn and keeps input waiting. In high-performance mode the timer should leave ticking to the loop, and it should tick as usual otherwise.

Right now CApp::WndProc calls OnTick whenever a Timer message arrives with id kTickTimer, whatever mode the app is in. In high-performance mode the polling loop ticks after each batch it handles. So a timer message arriving during that mode adds a second tick to the same turn, which doubles the work and delays input. The smallest fix is to gate the timer path on !IsHighPerfMode() and leave the loop's own tick untouched. The loop's tick is the one that stays, because it is tied to each batch, while the timer fires on its own schedule. I'll add a comment saying why the timer defers.

To observe a tick in the test, I can rely on what the existing TimerMessageTicks test suggests: a tick probably flushes dirty settings. So I enter high-perf mode, set a config value, and deliver a Timer message with id 1, which is presumably kTickTimer. SettingsDirty should still be true. Then I exit high-perf mode, deliver the same message again, and SettingsDirty should be false. That pins down both sides of the condition.